Under the original link rules, the end-of-check message box gives only the count of files with invalid links and the total. The text and JSON reports already say how many of those links the modern HTML setting would make valid. The box should say so too, and name the setting to turn on.

Today `ReportEndOfCheck` builds its message from `InvalidLinkFileCount` and `InvalidLinkTotal` alone. The reports get their modern count from `ModernValidLinks`, which walks every invalid link again through `TLinkDiagnoser::ValidByModernRules`. The check run has no diagnoser to hand, so I am making the count a free `LinksValidByModernRules(Run)` that the message box can call. It returns zero when `ModernHTML` is already on, and the box adds its sentence only when the count is positive.

The reports already run `Diagnose` on each link, and `ModernReason` resolves the link the browser way. So I will have it record `ValidByModernRules` in the `TLinkDiagnosis` and let both reports total that field instead of resolving a second time. In the settings dialog, the space and local-file checkboxes should be disabled while modern rules are on, since those rules already handle both. The test should pin the exact message text. Under the original rules, a `%20` link and one with a fragment to an `h2 id` should count as 2 of the invalid links.